The price editor can leave a brand's daily price file holding the same day twice. This happens when a downloaded page lists more rows than its window asks for, or repeats the same rows for every window, or when a stored file already has a doubled day. Merging new bars into the file does not guarantee one bar per date. Deleting "the latest day only" can then remove just one copy of the last day and leave the other. Each file should hold one bar per day, with the later bar winning. Deleting the latest day should remove that day completely.

Right now `MergeIntoFile` loads the stored chart, calls `stored.Merge(bars)`, and then adds flat fillers only for dates `FindIndex` cannot find exactly. Nothing here promises that a date occurs once. If the downloaded `bars` repeat a day, or the file already held a day twice, both copies go through to the save. `DeleteRecords` with `latestDayOnly` just pops the back of the chart. A doubled last day therefore loses one copy and keeps the other. `DownloadPeriod` passes whatever the page returned straight on to the divide and merge steps.

The CSV import code already has a `KeepLastOfEachDate` template. It stable-sorts by date and keeps the last entry of each date in file order. It is what I need here, but it is local to that file. I will move it into a shared `DatedSeries.h`, next to a `MergeByDate` that merges and leaves one entry per date with the incoming entry winning. I could use `Merge` and then dedupe, but that depends on how `Merge` orders equal dates, which I would have to check. A named helper states the intent, and the margin editor can use it too.

`DownloadPeriod` will dedupe `bars` right after a successful fetch, before the `adjusted` divide, so adjustment runs on one bar per day. `MergeIntoFile` will use `MergeByDate`. The filler rule stays the same: a filler is added only when the date is still missing, so a stored real bar is never flattened. `DeleteRecords` will dedupe after loading, so `pop_back` takes the whole last day. A range delete then works on a clean series as well. The margin editor needs the same fixes in its merge and its latest-only delete. That file and this one also move from `GetFileFolder` to `GetMarginFolder` and `GetDailyFolder` respectively, and I should check that these return the folders the loaders expect. The import file drops its local copy of the template and includes the header.

The edge cases are an empty chart and an empty download. In both, `KeepLastOfEachDate` must do nothing and leave `empty()` meaningful for the `!bars.empty()` check. Tests should pin down these cases. A download page returning the same rows twice yields one bar per date, with the later one kept. Merging a new bar over a stored date replaces it. A filler never overwrites a stored bar. Deleting the latest day from a file that lists that day twice leaves no bar of that date.